The link tests keep private copies of the same helpers. The generator of patterned test text exists in two test files, and the two copies have already drifted: one ends every 23-byte period with a line break and the other has none. A connect-and-wait helper in the shared fixture serves only one test. I want a single shared pattern generator that all tests use, and a fixture that holds only helpers several tests need.

The session tests define `patterned(size, period = 23)`, which ends each period with '\n'. The period of 23 does not divide the 1024-byte reads. The transfer-feed tests carry their own `content()`, which repeats 'a' + i % 23 with no line breaks. I will move `patterned` into the shared fixture header in the YultTest namespace, delete both local copies, and include the header from the transfer-feed test. Those tests build their expected text with the same function as their input, so adding line breaks should not change what they check. The period stays 23, so the piece boundaries in cases like LargeReadInKiBPieces still fall mid-period.

`connectOnceListening` probably has only the PeerAccess root-process test as a caller. That test also needs the agent to still be alive after connecting, since the agent should live on while the target is stopped. I will write the wait inline there and require `agent->alive()`, then remove the helper from `LinkFixture`. The explicitly deleted copy operations on `CapturedConsole` look redundant, because its `std::ostringstream` members already make the struct non-copyable. Removing them leaves its behaviour unchanged.